Drawing many short texts on the Qt surface, especially into a PDF, produces bloated and slow output. The painter's clip is switched on or off, or set again, for every text, even when the clip already in force would serve. Each change costs a saved and restored graphics state in the output. Clip changes should happen only when the clip actually has to differ.

Today EscreveTexto works out whether the text's ink cell lies inside the clip (contido). If it does, the method turns clipping off whenever the painter has any. If it does not, it calls setClipRect(clip) every time, first restoring FTransformacaoBase if the painter is rotated. Consecutive texts under the same clip therefore set the same rectangle again and again. A text that fits can also drop a clip that the next text will have to set up once more. In a PDF each of these toggles becomes a graphics state save and restore.

I will remember the clip currently set, in base coordinates, in a new member FRecorte on the class. I will name the ink rectangle (tinta) so it can be tested against that clip too. A contained text keeps an existing clip as long as that clip also holds the ink. Otherwise clipping is disabled, as before. A clipped text sets the rectangle only when there is no clip or when FRecorte differs from clip, and updates FRecorte when it does. The SVG path returns before any of this and stays as it is.

Other places that call setClipRect or setClipping probably need to keep FRecorte current, or hasClipping could pair with a stale rectangle. That still needs a look. A test should draw repeated texts under one clip and check that the output shows a single clip change, and that the rendered pixels match the old result.